Checking whether a piece of text holds only XML characters takes two routes today: a quick scan over raw UTF-16 units, then a per-code-point check. The two can drift apart. There should be one clear rule, with exactly the same verdicts as now.

Right now HoldsOnlyPlainUnits returns true when every wchar_t of the text lies in U+0020 to U+D7FF. Its comment calls it a shortcut: false only means the text needs IsXmlCharacter, code point by code point. So it adds no rule of its own. It restates part of IsXmlCharacter's ranges in a second form and only saves the decoding of plain text. The cost is a second statement of which units are plain, which has to stay consistent with IsXmlCharacter and be tested apart from it. Settings values are short, so I doubt the saving matters. Other files in this pass also drop hand-tuned speedups, such as the non-allocating key builder.

I am deleting the helper rather than folding its test into IsXmlCharacter. Every caller of HoldsOnlyPlainUnits still needs a look, and each should go straight to the per-code-point loop. The tests should pin down unchanged verdicts for the following:
- ordinary text
- TAB, LF and CR
- other control characters
- lone surrogates
- valid surrogate pairs
- U+E000 to U+FFFD
- U+FFFE and U+FFFF